The NTP time helpers and the round-trip calculation from RTCP report blocks currently live in the video send-history header. The voice engine needs them too, to measure round-trip time and to stamp reports. Move them somewhere shared by both audio and video.

Right now the send-history header in the video namespace declares NtpFromUnixMs, CompactNtp and RttFromReportBlock. None of these have anything to do with keeping sent packets for NACK. The voice engine computes NTP time itself in a private NtpNow. It has no way to turn a report block about its own SSRC into an RTT unless it reaches into video code. Receive statistics sit under video in the same way. I want these time and RTT helpers to be common RTP/RTCP code in the rtcp namespace, so the voice engine's new OnRtcp can take CompactNtp(NtpFromUnixMs(now + wall_offset_ms_)) as the arrival time. I could just include the video header from audio, but that would tie the voice engine to video internals.

With the declarations gone from this header, every video caller has to be pointed at the new location. That still needs a check. The send-history test block for round trips should move out alongside the receive-statistics test and keep its cases. The NTP seconds field must carry the 1900 offset. A block that echoes no SR must return -1. When DLSR exceeds the elapsed time, the result must clamp to 0, not go negative.